The Master page's MIDI-track tabs still show a bare, named placeholder panel instead of a real page. Users need each tab to open a working MIDI track sequencer for its track, tied to the clip launcher, so they can edit MIDI clips from the Master page.

Right now MakeMidiTrackPage builds a plain uxPanelCtrl. It passes the track as a uint32_t id together with the frame's name, position, size and colour, so the tab is only an empty named panel. The sequencer factory next to it already builds a real page. The header says a page group plugs in by changing only its factory, so the fix stays inside MakeMidiTrackPage. The MIDI track page, appVA_MidiTrackSeq, now exists. I construct it with the services, services->ClipLauncher(), the int track and the same frame fields, and I drop the cast. I also drop the header's note about placeholders.

The page needs state that lives elsewhere. CClipCore gets chosenControllerRow and chosenController, both defaulting to -1 for "none", which is the controller shown in the roll's lane. uxPianoRoll exposes Octaves, ColumnWidth and Controller. I still need to check that ClipLauncher() is valid before any page is built. A test should build a MIDI tab and confirm it is the track page, bound to the right track and launcher, with the frame geometry and colour kept.